When the cusco boss takes a light hit, its light-damage animation loops, yet during the reaction it can be flagged as holding its last frame, as if the row had finished. A looping row should never enter that held state, while the reaction should still last the same number of ticks and then return the boss to idle.

The existing test hits cusco and checks that the boss enters kActDamageLight with m_actionBase 16. It then runs OnProcess until the action code changes, expects exactly 51 ticks, and expects kActIdle afterwards. Nothing in it watches m_holdLast. Any code that sets that flag on a row without telling looping from non-looping rows would go unnoticed. That code is probably the playback step that sets m_holdLast when the frame index reaches the end of the row. I still need to read that code to confirm the cause and fix it so that looping rows wrap instead of holding.

To protect against this, I count m_holdLast on every tick of the reel and expect the total to be zero. Because I add it on each tick, even one held tick causes a failure, not only a held state that remains at the end. I keep the 51-tick and kActIdle checks unchanged. This makes sure the reaction still ends on its own timer and not because the row finished, and that the fix does not change the length of the stagger.